Reading key-notation text into a melody is slower than it should be. For every position it compares the text against each row of the key and length tables in turn, and it keeps walking the whole input even after the 128-note limit is reached. Large pasted inputs should convert in time proportional to the text, and the resulting melody must stay exactly the same as today.

Today KeyToMld calls FindToken on KeyTexts at every position, and after a note it also calls it on KeyLengths. Each call tries the rows in order until one's bytes match. Nothing stops the loop once the builder is full. startNote only refuses the next note, so the leftover text is still scanned byte by byte before the break happens, and only when another key turns up. I'll build static TokenIndex objects for both tables once. They group rows by first byte and return the same row FindToken would, since they iterate bits in ascending row order. That keeps the longest-first ordering the tables depend on. The other readers are probably getting the same treatment.

For the early exit, I stop once notes.full() holds and no length can still attach. That means when we are not both afterNote and lastLengthUnset. A trailing length on the 128th note must still be read. A test should compare output against the old path, including a 128th note followed by a length, and text after the limit.